Reading an XLIFF file has two problems. First, it cannot be stopped: a large file is parsed, checked and every unit is read before control returns, so a user who cancels has to wait until the whole read is done. The reader should honour a cancel request while it works and leave nothing half-built behind.

Second, the refusal messages quote values straight from the file, such as the root element's name, the version, the namespace and a deeply nested element's name. A hostile or broken file can make these huge, and they flood the log. Quoted values should be cut to a readable length.

Today the constructor of CT_XliffReader takes only the bytes. It loads the whole buffer with pugixml, works out whether offsets can be trusted and whether references need checking, checks the version, checks nesting depth, collects the unit nodes from every file element, and reads each one through CT_XliffUnitReader::sco_Read. None of this looks outside the reader, so a cancel from the host has no effect until the end. For a file with many units the last loop is the long part. The parse and the reference scan can also take real time on big inputs.

I want the caller to pass a cancel function, a std::function<bool()> that defaults to empty so existing callers still compile. Inside the constructor a small local lambda calls it and throws a dedicated CT_Cancelled type. I use an exception rather than a returned flag because the constructor has no way to return a status, and a half-filled reader must not escape. Throwing means no object exists at all, which matches "the reader keeps nothing". CT_Cancelled is kept separate from CT_Refusal so a cancel is never reported to the user as a problem with the file.

Where to poll matters. The parser itself cannot be interrupted, so I poll right after it finishes, again after the encoding and reference checks, again after the unit nodes are collected, and inside the unit loop. Polling on every unit would call through std::function far more than needed. I poll when co_Units.size() is a multiple of 256, which includes the very first unit, so even a small file gets one check before reading begins. An empty cancel function is skipped by testing it before calling it.

For the messages, v_CheckVersion builds its refusals from co_Root.name(), the version attribute and the xliff namespace value, and the depth refusal uses co_deep.name(). All of these are raw file content. I pass each through CT_Shown::ss_Value. In v_CheckVersion I cut the version and the namespace when they are read rather than where they are printed, so every later message that uses them is already bounded. One consequence needs a check: the version comparison looks only at the first character, so cutting should not change the outcome. Whether the namespace is still compared in full later in the function needs a look.

Other places also quote stranger values, such as story keys in findings, order-file keys and settings values, and they get the same treatment. The log sink also gets a last cut for long lines.

Tests should cover the following. A cancel function that returns true at once makes the constructor throw CT_Cancelled, not CT_Refusal. One that turns true after some units also throws. No cancel function, and one that always returns false, both read exactly as before. A file whose root name or version attribute is very long is refused with a message of bounded length. A normal XLIFF 2 file with a valid namespace is still accepted.